REAL32 values typed in the console are handled wrongly at the edges. A text such as "3.40282356e38", which rounds to the largest float, is refused as out of range. A non-zero text too small for a float, such as "1e-46", is silently sent as 0. Some texts that lie next to the midpoint between two floats end up on the wrong float. Every text that rounds to a finite float should be sent as exactly that nearest float. Texts that round to infinity, or that are non-zero but round to 0, should be refused with a clear message, and nothing should reach the drive. Floats also need a shortest text that reads back to the same value.

Today `fitReal` refuses a double when it is not finite or when its magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise it simply `static_cast`s the double to float. That is two bugs in one place. Doubles a little above the largest float still round to it as a float, but the comparison against `max()` refuses them. At the other end, a tiny non-zero double casts to 0 and is accepted without a word. The text path probably reaches `fitReal` through a double as well. That adds double rounding: a decimal text next to the midpoint of two floats can round once to the double midpoint and then a second time to the wrong float, to infinity, or to 0.

Raising the bound in `fitReal` alone would not fix the text path, so I want text rounded once, straight from its digits to a float. `std::from_chars` into a float does exactly that. Before calling it I scan the text myself. The scan accepts an optional sign, digits with at most one point, and an optional exponent, with blanks trimmed. "inf" and "nan" are refused as OutOfRange. Anything else, hexadecimal floats included, is Unparsable. `from_chars` takes no leading plus, so I skip it. When `from_chars` reports a result out of range, the scan has already found the decimal order of the first non-zero digit, and that tells "too large" apart from "too small". I clamp the exponent while accumulating it so that a long exponent cannot overflow. For numbers that reach `convert` as doubles, `fitReal` keeps working from the double, but its threshold becomes 0x1.ffffffp+127, the largest float plus half its last step. Values above the largest float but below that clamp to the largest float, and a non-zero double that casts to 0 is refused.

The edge cases need care. "0", "-0" and "0.000e999" are real zeros and must be taken, with -0 keeping its sign. Denormals such as "1e-45" and "8e-46" must be taken. 2^-150 is a tie and goes to 0, so it is refused. 2^128 − 2^103 is a tie that goes to infinity, so it is refused too. "16777217" rounds to even, giving 16777216.

A new refusal value is needed for the round-to-zero case. It needs its own operator text in `refusalText`, and the test helper that names refusals has to list it. I also add a `realText` built on `std::to_chars` without a format, so that the shortest text of a float parses back to the same bits. Tests should compare accepted values bit for bit, covering texts on both sides of each midpoint and texts where a detour through a double would land on the tie. A console test should check that refused texts leave the object unchanged and that no download request reaches the bus.